Filling large result grids costs more than it should. Every cell's text is copied into the grid even when the caller has just built it. Setting a cell's text and format takes several calls that move the current cell along the way. Resizing always rebuilds all the storage, even when only the row count changes. I want grids to fill and grow more cheaply. Cell contents, formats, column widths and errors for out-of-range cells must stay exactly as they are today.

Today Grid::resize checks for negative sizes, then always allocates fresh texts and formats vectors for the new shape and carries the old cells across. The storage is laid out by row, so when the column count does not change, a cell's index is the same in the old and new shapes. In that case I can resize texts_ and formats_ in place, with new cells getting empty text and format 0, and set rows_. widths_ is resized to cols, which is already its size. I also need to clamp row_ and col_ into the new bounds, and with zero rows row_ becomes 0. A change in column count still goes down the rebuild path, because there every index moves.

For the writes, I add rvalue overloads of setText and setCell so built strings can be moved in. I also add a setCell that takes a text and a format and does the at() lookup once, so it keeps the same out-of-range behaviour. Callers that used the setRow/setCol/setText/setCellFormat sequence relied on the current cell ending up on the last cell written. When they switch to setCell, they have to set that cursor themselves. The Grid header needs the matching declarations.

Tests should pin down the following. With the same column count, growing keeps existing texts and formats at their places, new rows come in empty with format 0, and shrinking drops the trailing rows and pulls the cursor back inside the grid. The combined setCell writes both text and format and throws for a cell outside the grid. Results grids still end with the cursor on their last cell.